The viewer rules say how many levels of detail to read from a model file as a plain integer cap: 4 for shipview, 1 for meshview. The file parsers and the viewer loaders each walk the level layout and bounds-check it on their own. The setting should name which levels a viewer reads, in the same terms the shared layout walk uses, so every reader agrees on what gets validated and loaded.

Right now `ViewerRules::levelsRead` is an `int` defaulting to 4, with meshview set to 1. The CFF loader clamps it against the file's `levelCount` in `levelsToRead`, then runs its own `layoutFits` pass before anything is allocated. That pass rejects negative counts and counts larger than the remaining bytes. `parseClf` and `parseCff` do the same walk again by hand. I'm moving all of that into shared layout parsers that take a `LevelsWalked` choice: `All` for the file parsers, `Readable` as the viewer default, `First` for meshview. A bare number would leave each caller to re-derive the min against the announced count.

Rather than keep the int and convert it at each call site, I'll make the field the enum itself, so the rules header includes "formats/LayoutWalk.h". What I still need to check is what `Readable` resolves to. It has to keep meaning at most 4 of the announced levels, or shipview's behaviour changes. Tests should cover four things: meshview loads only the first level; shipview still caps at four; a file announcing fewer levels reads just those; and negative or oversized counts in a level the viewer reads are still refused before any allocation. I also need to find every remaining reader of `levelsRead` and switch it over.